When a mesh is wrapped into a packing shape, its polygon faces are turned into triangles differently from how the exact import splits them. A polygon face that folds over itself goes through without complaint. The wrap should triangulate faces the same way the exact import does. A folding face should be refused with an error that names the file and the face's line.

Today soupOf fans each polygon from its first corner. For a non-convex face, such as the L-shaped top and bottom of the bracket test mesh, the fan can produce triangles outside the outline. A face that folds over itself gets no check at all. The exact import already splits faces with splitFace from mesh_solid.h, which drops pieces without area and reports when a face folds. I want the wrap's input to match that split, so I call splitFace on the scaled vertices rather than writing a second ear-clipper here. If split.folds is set, I throw ImportError through importMessage. That needs the file name, so soupOf takes a file parameter.

The line comes from mesh.faceLines[f], with 0 used for a face whose index is past the end of that vector. importRawMesh and the tests have to pass the path. A test should pin down that the bracket's non-convex faces still wrap. It should also check that a folding polygon is refused with the file and its line in the message.